The host-developer example is too thin to be useful. Today it prints the core version and build date, plays with a text value, and shows that an empty node handle answers neutral values. It never creates a scene, builds nodes, sets values, or touches events and undo. A host author reading it learns almost nothing about how to drive the library. It should become a guided tour of typical host work. It must use only the installed headers and package, and report what the library refuses rather than crash. It should exit non-zero only when results contradict each other.

Right now main() prints zrCoreVersion() and a formatted build date, then does a handful of String operations (toUpper, toSimpleCID, replace, append). It ends by making a default Node handle and showing that type(), inputCount() and hash() come back empty. That last bit shows the neutral-value contract but nothing else. A host author needs to see a scene, node types, connections, typed values, observers, undo, paths, hashes, and how to release everything. None of that appears.

I'll write the tour as numbered steps, the first six each in its own function inside an anonymous namespace, with tour() holding the Scene so every handle goes when it returns. Then main() can check Scene::instanceCount(), Node::instanceCount(), Input::instanceCount(), Output::instanceCount() and impl_pathInstanceCount() after the scope closes. Keeping the scene in main would leave it alive during that check, so the release step has to run after tour() returns.

The library never throws. So the example has to separate "nothing came back", which I print as skipped and keep going, from a real contradiction, which I count as a failure and which drives the exit code. A write that says true but reads back something else is a failure. So is a refused operation that goes through, or an object left alive at the end. A null node from createNode or a false from loadDefs is only a skip. That keeps the tour from failing on a build where some built-in type is missing. I also route library log lines through subscribeLog plus flushStartupMessages so the refusals in step 6 show up with their reasons, and I drop Progress lines.

For input lookup, node[name] on an unknown name logs an error and adds an ad hoc untyped input. That would muddy both the log and the scene, so I check hasInput(name, type) first in a small template that works for a Node and for an object-input member such as the "xform" member of a steps element. The typed-value checks compare exactly: 25.0 and the warm Rgba go in and come back as plain doubles, so exact equality should hold, though I still want to confirm the storage doesn't round them. Undo is off on a new scene, so enableUndo() comes before the UndoScope. Redo right after a successful undo should never be refused, so I treat that as a failure.

For the refusals, I need to check the preconditions before expecting a "no". The lens case only makes sense if the settings really name this camera and the camera's lens input really holds that lens. If not, I skip instead of claiming success. Connecting a text input to an Rgba output should be refused, and if it goes through I count a failure. The observer has to be unsubscribed before it leaves scope.

Other parts need work too. The CMakeLists.txt beside the example has to consume the installed package with find_package(kesto_sdk), and tools/run-example should build and run it. Both still need a look. As a test, the tour should run to "tour done" with exit code 0 and all five live counts at zero. Each read-back check and each refusal line should appear. Counts still above zero at the end should give exit code 1.